When adding IDs from logs to the known-ID file with more than one job, the whole file is still written only after every log has been read, so a large known-ID file costs time at the very end. The lines already loaded should be written while the logs are being read, leaving only the new lines for the end. The resulting file, the statuses and the errors must stay the same as with one job.

Right now `WriteSynced` writes the loaded bytes, using the CR LF fast path when `loaded_crlf_only_` is set and line by line otherwise, then every line in `added_`. It syncs and hands back the `AtomicFileWriter` for the caller to `Commit`. The digest can run this on another thread because it only reads the lines from then on. `MakeKnownIdList` is different: lines keep being appended while logs are read, so a writer that takes whatever `added_` holds would race with those appends and miss the later ones. I want the early step to write exactly the first `size()` lines it sees and remember that count. A closing step then writes the lines from that count up to the current `size()` and commits. `Save` becomes the two steps back to back, and the digest caller moves to the new pair. Its `<memory>` include then goes.

A failure in the early step must not come out of the worker that loads the file, or it would show up before the logs are checked. So I catch `FenrikError`, drop the pending save, and let the plain `Save` at the end hit the same error where it belongs. I still need to check two things: that `AtomicFileWriter` removes its temporary file when it is destroyed without a commit, since that happens when a log fails, and that writing more after `Sync` is fine before `Commit`. The test should use a file name too long for a temporary file beside it. It should check the error text, that the old file is kept, that the statuses match a single-job run and end at 100%, and that no extra file is left in the folder.